When sources are added, the compress page proposes a numbered free name, for example "photos (2).zeb". Switching format then carries that number over to the new extension, even though "photos.zip" may be free. A proposed destination should instead become the first free name of its stem in the new format. A destination the user chose should keep today's renaming.

Today changeFormat looks only at whether the destination ends in the old extension. If it does, it swaps that extension for the new one and runs freeDestination on the result. A destination the page numbered itself, like "name (2).zeb", therefore becomes "name (2).zip" or a higher number. It never returns to plain "name.zip", because the page no longer knows which stem it started from. I record that stem in CompressState as proposedStem. setDestination takes it as an optional second argument and stores it, so any call without it, such as the one in chooseDestination, clears it.

In addSources I pass the source name. In the "keep both" path of settleDestination I carry the existing stem forward. In changeFormat, a non-empty stem means I rebuild folder + stem + new extension and take its first free form. If none is free I fall back to the bare proposal. A test should check that a numbered proposal goes back to the plain stem in a format where the plain name is free, and that a user-chosen path still keeps only the extension swap.